Two classes keep their own hand-written memo of recently asked column names, keyed by where the name's text lies, so that repeated lookups skip hashing. The two copies differ and duplicate tricky logic. I want one shared memo used by both, so the behaviour and any fixes stay in one place.

Today ColumnIndex keeps a mutable vector of Memo entries, resized to 256 on first use. Each entry holds the data pointer, the byte size, the encoding, the index and a 64-byte copy of the text. indexOf hashes the pointer plus the size and probes four slots from that. A hit needs pointer, size and encoding to match and memcmp to agree with the stored copy. On a miss it takes the first free slot, or else the home slot, and fills it from lookUp. Names with no data, or longer than the copy buffer, skip the memo. The other class has its own AskedName array of 256 entries, holding a QChar pointer and a u16string copy, and its own logic.

I'm moving this into a NameMemo in name_memo.h. Its indexOf takes data, bytes, encoding and a callback for the slow lookup, and both classes call it. That drops the array include here. Tests should check that the same pointer with changed text misses, that a pointer matching in another encoding misses, and that over-long names still resolve correctly.